Three robustness gaps in qelboard need closing. First, a board file that is enormous or absurdly deeply nested should fail setup with the usual single "bad board file" line and exit status 2, not exhaust memory. Second, when the emulator is killed between writing an area's state and renaming it, the temporary file is left behind for good. The next start should clear such leftovers while leaving unrelated files alone. Third, a request log that cannot be written, such as on a full disk, should be reported once on standard error while the board keeps serving.

Today, board-file errors go through a scanner called `Positions`. It records the line of every key and array element in a map keyed by JSON pointer, and it keeps a set of keys for each open object. Its memory grows with the number of elements. Nothing bounds the file's size or its nesting, so a file with hundreds of thousands of brackets, or one padded to megabytes, costs memory and stack in proportion to its shape. I want two fixed limits instead: a file no larger than 1 << 20 bytes and nesting no deeper than 64 levels. I also want to replace the map with a walk that keeps only a stack of path tokens as deep as the nesting, reporting each position through a callback as it passes. That keeps memory in proportion to the size of the text, whatever its shape. Truncating or streaming the file would only move the problem around. A board file is a few kilobytes, so anything near these limits is simply not one.

State writes go to `area<t>.json.tmp<pid>` and are then renamed, so the area file is always whole. A kill between the write and the rename leaves the temporary file behind, and nothing ever removes it. I'll sweep these files in `DirAreaStore::load`, since every start passes through it for each board. The match has to be narrow: the prefix `area<t>.json.tmp` for an area in the known range, followed by at least one character, all of them digits. The content is never read, so a half-written JSON fragment and an empty file are both removed. A bare `.tmp`, a `.tmpx1` suffix, and an unrelated file like `notes` all stay. The test also keeps `area9.json.tmp12`, which probably depends on 9 lying outside `kFirstArea`..`kLastArea`. I need to confirm that before relying on it. Removal errors are ignored because a leftover only takes room. The existing AreaStore test that inspects the temporary file after a killed writer must read it before calling `load`, and it can then assert that the file is gone.

`FileLineSink::line` ignores the results of `fwrite`, `fputc` and `fflush`, so a full disk fails silently. I'll check all three and capture `errno` before anything else can change it. I'll call `clearerr` so later lines are still attempted, and print one message naming the path and the `strerror` text, guarded by a flag that `open` resets along with the stored path. Failing the run would be wrong here: the log is secondary to answering the driver.

For tests, I'll add setup cases built with `write`. `deep.json` has the brackets on line 2 and should report "nested deeper than 64 levels" at that line. `huge.json` is valid JSON followed by a megabyte of spaces and should report that the file is larger than 1048576 bytes at line 1.

A start test will plant the leftovers and the kept names, then check which files survive. Finally, I'll run with `--log /dev/full` and three queries. Each query must still answer 23, the exit after SIGTERM must be 0, and stderr must hold exactly one "No space left on device" line.